The name-lookup tests check refusals through a small helper of their own. It runs the lookup, catches the lookup error and returns its text, or returns a placeholder when nothing is thrown. The tests then compare positions from `find` against `npos`. When one of these fails, the output is hard to read: it gives an index comparison and not the message or the exception that was actually thrown. The refusal checks should say plainly what was expected and what happened, in the same style as the neighbouring test suites, with no hand-rolled exception plumbing.

Right now `refusal` wraps a `std::function`. It calls the lookup, catches `NameLookup::Error` and returns `what()`. If the lookup succeeds, it returns the string "found one". The parameterised rule test and the ambiguous-endpoint test both check the result with `EXPECT_NE(message.find(...), std::string::npos)`. On failure, gtest prints two numbers. The table test streams nothing extra, so you don't even see the message. The endpoint test does stream the message, but it repeats the same one-line pattern for each substring. This works, but it is noise, and gmock already covers it.

I'll switch to `EXPECT_THAT(lambda, testing::ThrowsMessage<NameLookup::Error>(...))` with `HasSubstr`. That matcher checks three things: that something is thrown, that it is the right type, and that its `what()` matches. On failure it says which of those went wrong. For the endpoint case, `testing::AllOf` over three `HasSubstr` matchers keeps everything in one assertion, covering the "2 endpoints are named" text and both ids, and the failure message lists them all. I could have kept the helper and only swapped the comparisons for `EXPECT_THAT(message, HasSubstr(...))`. But that would leave the "found one" sentinel and the try/catch in place. `ThrowsMessage` removes both and reports a missing exception directly. It also matches how the settings-change refusal test is being rewritten.

Once the helper is gone, `<functional>` is no longer needed here, and `<gmock/gmock.h>` has to be included. A `using testing::HasSubstr` declaration keeps the matcher lines short. I still need to confirm that this test target links gmock. Other suites already use gmock matchers, so it probably does. While I'm in the table, I'll loosen the "none" row so it expects "no job is named or identified by \u201CNothing". Without the closing quote, the row checks the argument is echoed and doesn't depend on what follows it. That also lets the row fit on one line like the others.

The behaviour under test stays the same. Rows with `found >= 0` still compare ids. Refusal rows must throw `NameLookup::Error` with the given fragment. The endpoint test must still see both identifiers offered when names collide. After the rewrite, the tests should behave the same in the passing cases. They should only fail more clearly if a lookup returns silently or throws the wrong error type.